A validation run on a large file can produce very many findings. Today each finding builds its own identity snapshot of the validation: its name, description and whether it is required. That repeats the same data once per finding and wastes memory and time. Findings from one validation should share a single identity for as long as that validation's name, description and Required flag stay the same.

Right now the TValidationMessage constructor calls TValidationIdentity::Of(*AValidation) for every finding. Each call makes a fresh snapshot through Create, so a run with many findings holds that many identical identity objects. The snapshots are immutable, so there is no reason not to share them. I'll give IValidation a virtual Identity() and have TValidation keep the last snapshot it handed out in a mutable FIdentity. Because the member is mutable, Identity() can stay const, and the message constructor can take it from a const IValidation*. I could cache the snapshot once at construction, but a validation's Name, Description or Required may change during its life. Earlier findings must keep the values they had when they were made, because they hold the old snapshot. So I check the cache on every call and make a new snapshot when any of the three values differs.

Other implementers of IValidation will need an override, and that still needs a look. Tests should pin down three things. Two findings from the same unchanged validation share one identity pointer. After Required or the description changes, the next finding gets a new identity. The earlier finding still reports the old values.